Our number/text conversion helpers cover integers and floats but not Booleans. We need to parse text into a Boolean, either a number (zero is false) or the words True/False in any letter case. Failures should raise the usual conversion error. We also need the reverse conversion, giving either "-1"/"0" or "True"/"False", so callers stop hand-rolling these rules.

The module already has TryStrToFloat with a decimal-separator parameter, TryStrToInt/StrToInt, and EConvertError with messages like "'<s>' is not a valid integer value". A Boolean parser fits on top of these. I try the float parse first, so "0", "-1", "2,5" and "0,0" all work, and any nonzero value means true. Only after that do I compare against "True" and "False" with CpSameText from the codepage header, which I need to include. The separator defaults to ',' to match the other helpers. The throwing wrapper copies the integer message pattern and says "boolean value". For output, "-1"/"0" is the default, and the word form is opt-in through a flag.

The tests should check how edge cases behave. " 1 " parses because the float parser allows it. " true" fails because the word match is exact, and "", "T" and "yes" fail too. They should also check that the word match ignores case, that StrToBool throws EConvertError on failure, and all four BoolToStr outputs.